The header comment of the SQLite row store no longer matches how the store works. It leaves out that filtering and searching use an index of row properties. That index is kept by the GUI thread's connection outside the telegram-list file. The comment also says nothing about how the GUI thread gets the store while the writer is running a long batch. Someone reading only the comment would reason about threading and the saved file incorrectly. The comment should describe both points accurately.

Right now the file comment says the writer thread moves queued rows in batches, and that a long batch goes in parts of about 20 ms, each in its own transaction. It says filters and searches run in SQL through FilterSql.h. It says storeMutex serialises every statement and the position mapping. It never mentions PropertyIndex.h, although the file includes it. It also never says how the GUI thread waits on storeMutex while the writer holds it. The store now filters and searches on a property index held by the GUI thread's own connection. That index is not in the database file that Save copies. The comment has to say so, or a reader could think the index gets saved or is part of the schema in StoreSchema.h.

On threading, the GUI thread takes storeMutex through lockStore. The writer checks between two parts of a batch and lets a waiting caller go first. That is why long batches are split. I'll state this beside the mutex description and leave the lock order as it is (flushMutex, the row store's mutex only while taking the queue, then storeMutex). I'll also reword the batching sentence so it reads in order: first the triggers (100 or more pending, re-applying filters, before a search, closing), then the 20 ms parts.

This is comment-only, so no test is needed for it. I should still check that lockStore and the writer's yield between parts really exist and behave as I'm about to describe. A test that fits the description would hold a long batch running and check that a GUI-thread lockStore call gets through before the batch ends.